The report-drawing code (analysis plots and tables, shot, profile and down-range drawing) sits in the ui layer and namespace. That couples report rendering to the windows that happen to use it. It should live in its own report area and namespace, so it can be used and tested apart from ui. The shot-analysis window should keep drawing and colouring exactly as it does today.

The shot-analysis window takes its plot helpers from ui/analysis_drawing.h. Its paintEvent calls DrawAnalysisPlot with PlotDataOf(analysis_), and FillTable colours each cell through ToQColor. Because the window's code lives in kyvern::ui, all three names resolve unqualified today. Once the drawing code moves into its own report directory and kyvern::report namespace, those lookups stop working. I could add using-declarations or a namespace alias in ui, but that would blur the boundary the move is meant to create. So I include report/analysis_drawing.h and qualify each call with report::. The window itself stays in kyvern::ui.

Other files need the same treatment. The report chooser uses TextOf, ReportBit and the k…Report constants. There are also the window tests and the profile and down-range drawing tests. The analysis_drawing source moves over wholesale. Its body probably stays as it is, so behaviour doesn't change. The existing test that renders twenty plots from the trajectory, and the pixel-colour checks, should keep passing, and that shows the output is unchanged.